When a followed file grows while the hex view is showing, nothing happens. TakeAppendedText gives up whenever the hex viewer is visible, so the size, row count and scroll range keep the old file. A short last row stays short and new bytes never appear. The hex view should pick up appended bytes the way the text view does, keeping the top row and the mark, so that following a binary log works in hex too.

Today the hex viewer learns its size only when a file is set, and the header says FileSize keeps that value until the file is set again. Calling SetFile again on every growth would reset the top row and the mark, so I want a separate entry point in the header. It reopens the shared file and takes the new size only if it is larger, then recomputes the row count and vertical scroll range. The address width can grow with the size, so when it does I also remeasure and update the horizontal bar. Finally it reloads the page, because the old last row may have been short and the rows below it blank. It returns false and changes nothing for an unsized file, an unchanged size or a file cut short.

TakeAppendedText then calls this when the hex view shows. If text lines were already loaded, it grows them too, or clears them when they cannot grow. The test should grow a file in steps and compare the viewer with a fresh viewer set at the same top. It should check the row count, scroll bar, each page row, the back buffer, the mark and the top row. It should also check that a file with no new bytes, or a file cut short, returns false and keeps the old size.